The main window has several rough edges. Tab inside the rules box types a tab character instead of moving on, and Tab otherwise visits the controls in no sensible order, stopping on every column of the records table. Right-clicking the rules box opens its menu at once, which gets in the way of the both-buttons save gesture. Long list rows and button captions are cut off with no way to read them in full. When a player already holds an equal or better result, nothing says why the new one was not stored. The rules-save warning is also not written as a proper sentence.

Today the rules box (text1_) is a QPlainTextEdit with default Tab handling, so Tab inserts a character. Nothing sets the tab order, so focus follows creation order and lands on each of the four table columns in turn. Form1::eventFilter handles the rules viewport only after its early return for anything other than a press or a move. There it checks for a move with left and right held at kRulesSaveGesturePoint and calls saveRules. Context-menu events reach the text edit untouched, so the menu opens whenever the platform sends it. On the press, as the case may be, the menu takes the pointer while the player may still be about to add the second button.

For Tab, setTabChangesFocus(true) on text1_ is enough, since the rules text never needs a tab. For the order I'll list the controls as a player reads them and call setTabOrder pairwise: game_, text1_, nastroy_, command1_, imya_, the table columns, command3, command2, check1_. The table should be one stop, so mesto_, data_ and ochki_ get Qt::ClickFocus and only imya_ stays in the Tab chain. The net walk, wrapping from check1_ back to game_, is GAME, Text1, NASTROY, Command1, IMYA, Command3, Command2, Check1.

The menu is the subtle part. Instead of growing the inline branch, I'll move the viewport handling to the top of eventFilter and into a rulesBoxEvent helper that sees every event type. Mouse-reason ContextMenu events get swallowed. Keyboard-reason ones pass, so the menu key still works. A right release with no buttons left held then opens the menu by sending a QContextMenuEvent with reason Other to the viewport. That event passes back through the filter untouched because its reason is not Mouse. To keep the both-buttons gesture from also popping a menu at its end, a rulesChord_ flag is set by any press made while another button is held, and cleared by a lone right press. This covers left-then-right and right-then-left alike. Releasing right while left is still down never counts as "no buttons". The save-gesture check moves into the same helper unchanged.

For truncated text I'll rely on the shared fitting helpers that the second form also uses. In fillColumn, after loading the game and variant lists, and for the two caption buttons, a cut row or caption gets its full text as a tooltip.

For the messages, runIntake currently says nothing on StoreOutcome::KeptBetter. I'll add an information message naming form2_->chosenName() and saying the player already has a result no worse. In saveRules the sentence gets its full stop at the end of the outer template, and the TooLong reason loses its own. Other reasons substituted there probably come from describe(status). They still need a look to make sure they begin lowercase and carry no trailing stop. The settings warning elsewhere is reshaped the same way, with the file name in brackets before the colon.

Tests should pin the Tab walk forward and with Shift backward, ending back on GAME. They should also check that every message the window raises is well formed: it ends with a full stop, has no stop before a closing bracket, and has no capital after a colon. The rules-save test should assert the message count before checking the text. An end-to-end run with the real mouse should confirm the chord saves, Tab leaves the box, and a lone right click still opens the menu.